Many protocol tests check that a call raises a specific exception with an exact message. Each one repeats the same try block with FAIL() and a catch clause. The pattern is long and easy to copy wrongly, for example with a missing FAIL() or a missing message check. When it fails, it says little about what was actually thrown. I want one shared, compact way to assert "this raises type X with message Y, plus optional extra checks," used the same way in all these test files.

Right now every negative test in the SMTP dialogue tests, and in the POP3, timeout and reply tests, wraps the call in try, calls FAIL() with "no error raised" if it returns, catches the expected type and compares Message() with EXPECT_EQ. Some also compare ReplyCode(). Any other exception type simply propagates, and the reply-dialogue tests use a bare FAIL() with no text. I plan to add a small header, ExpectRaises.h, with a Raises<E> template. It takes a callable, the expected message and an optional checker lambda for extra fields such as ReplyCode(). It returns a testing::AssertionResult, so call sites write EXPECT_TRUE(Raises<...>(...)) and a failure prints why it failed. A gtest EXPECT_THROW does not fit, because it cannot compare the message or run follow-up checks on the caught object.

Returning an AssertionResult keeps the test going after a mismatch, as the old EXPECT_EQ did, so the later SentLines() and log checks still run. Edge cases: the lambda captures by reference, including std::move(script) inside the write-timeout test. That is fine because the lambda runs once. Messages split across adjacent literals with \xFC must stay byte-exact. Tests should confirm three failures: no exception at all, a message mismatch, and extra checks via the callback such as ReplyCode() equal to the expected code. Throwing a different exception type should probably also count as a failure, not escape the test.